In the label editor's element grid, X, Y, length and height are typed into a number box bounded by the label's size. Typing a number beyond that bound silently cuts it: the box drops the keystroke that takes it past the limit, so "95" becomes "9" and the shortened number is saved as if it were meant. The user gets a wrong position and no warning. A number past the range should stay whole while typed. When the entry ends, it should be refused with a message naming the allowed range, and the element should keep its old values. Numbers within the range, up to and including the bound, should still be written as typed.

Today the cell delegate builds a plain QSpinBox for any column with a registered range and sets its minimum and maximum. Its validator rejects any keystroke that would push the text past the maximum. So typing "95" into a 0–90 box leaves "9", and setModelData then calls interpretText and writes 9 through the model. Nothing is refused and nothing is said. The wrong value gets saved, and the user, who sees only the cell afterwards, may never notice.

Turning off the range on the spin box, or clamping afterwards, would still lose what was typed or write a value the label cannot hold. Instead I want an editor that accepts the out-of-range text as it is. The delegate then checks it on commit. If the value is out of range, it restores the editor, emits a refusal carrying the column, the bounds and the typed text, and writes nothing. The form answers that refusal with a message box. A RangeSpinBox in the grid code can do this, with HoldsOutOfRange and Restore for the commit path and an OutOfRange signal for when focus simply leaves. Other places that build number boxes, such as the shelf-life spins, probably want the same editor, so they move to it as well.

The edge cases are the bounds themselves and the four columns. Y and H run from 0 to 90, while X and L run only to 54, so "60" must be refused even though it would be fine for Y. The maximum, 90, must be accepted with no box at all. The refusal must come once per entry and not again when the editor closes. The commit happens after the editor has handled Return, so a test needs to let pending events run before it checks anything.

The test opens label 2, finds element 1 and notes its X, Y, l and h. For each of the four columns it opens the cell's own editor and confirms that it is a QSpinBox. It types the number and checks that the editor's text stays exactly as typed, not cut. Then it presses Return and expects exactly one box with the range message, answered with Ok. After a save, the stored values must equal the ones noted at the start. Finally, typing 90 into Y and saving must raise no box and store 90.